The tests that compare our dumps with mdb-export and with the reference reader depend on the machine's locale. Under a locale whose decimal separator is a comma, numbers are read back wrongly, and mdb-export may print them differently. Fields that agree then fail. The comparisons should give the same verdict whatever locale the developer or CI runner uses.

SameNumber parses both sides with std::strtod and requires the end pointer to reach the terminating null. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.' of text like "1.5", so the trailing-character check rejects a pair that really matches. mdb-export is an external process and inherits the caller's environment, so its own number and text formatting can change with the locale as well. The same locale-sensitive strtod/strtof parsing is used in the single-precision comparison and in the sort-key test's value parser, so those need the same treatment.

I'll switch to std::from_chars, which always uses the C format. Calling setlocale inside the test would change global state for everything else running in the process. For SameNumber, the full-match check becomes "ptr equals data() + size()", and the empty-string guard stays. One difference to keep in mind: from_chars accepts neither leading whitespace nor a leading '+', which strtod does, so text of that kind now counts as a mismatch. That seems right for a strict comparison, but it is worth a quick look at what mdb-export actually prints. For the child process, I'll prefix the command with LC_ALL=C.UTF-8 so its output is predictable and still UTF-8. A good test is to run the suite under a comma-decimal locale and confirm the comparisons still pass.